Writer failures are passed back through paired int/string out-pointers that callers may leave null, so a code can be set without its message, and the system code of a no-room failure is lost. Writers should return one value that carries the code, message and system code together.

Today this helper file offers reportWriterFailure, which fills an errorCode pointer and, only when the message is non-empty, an errorMsg pointer. Either pointer may be null. It also offers noRoomMessage, which builds the "no room on the storage disk for N bytes: reason" text from a reason string. The writers' open and moveToSaveDir follow the same shape: they return bool and take those two pointers. A no-room failure therefore gives back only text, so the caller has no system code, and the code is set separately from the message.

Since the writers are moving to return Status, I am dropping reportWriterFailure outright. I am replacing noRoomMessage with noRoomFailure(length, cause), which keeps cause.code() and cause.systemCode() and puts the storage prefix in front of cause.message(). The header needs to include diagnostics/status.h. Every caller of the two old helpers has to move over, and I still need to check all of them. A test should check that noRoomFailure keeps both the code and the system code of its cause, and that its message matches the documented format exactly.